In the main menu, Return and keypad Enter act only as a click on the selected item. Over New Game they start a new game, and otherwise they do nothing on their own. Keyboard players have no reliable way to reach the save-slot list. Return and keypad Enter should open the slot list whatever is selected, including New Game. An Enter still held when the list closes must not then start a new game.

Today `ActivationDown()` treats the mouse button and both Enter keys the same. In `RunMenuLoop`, the Load Game branch fires only when `selectedItem == ItemLoadGame`, and the New Game branch only when `selectedItem == ItemNewGame`. So the Enter keys inherit the selection rule. I'll split the key check out into its own helper, `EnterDown()`. The Load Game branch then fires on a click over Load Game or on any Enter. The New Game branch keeps only the click over New Game for its selection rule.

The danger is the frame where the list returns. `MainMenuLoadGame` runs its own loop, and the key that opened the list, or an Enter pressed inside it, can still be down when control comes back. If New Game also fired on Enter, that would start a game the player never asked for. So I track whether the list was opened this frame and skip the Enter path for New Game when it was. `MenuMouse` is re-read between the two branches, as it is now.

Tests should cover three cases: Return over New Game, keypad Enter over Load Game, and keypad Enter outside any item. Each should open the list with the key held across an Escape and no new game started. The old test that pressed Enter over New Game should become a click on New Game.